The file-local helper that reads an optional string from a JSON value is called `text`. That name is too generic. It says nothing about the helper returning an empty optional for non-string values, and it can be confused with other text-related symbols. Rename it so its optional-returning behaviour is clear wherever it is called. Behaviour must not change.

The helper currently named `text` takes a QJsonValue and returns std::optional<QString>. It holds the string when `isString()` is true and std::nullopt otherwise. KettleManager::kettleFromDevice uses it to pass the "deviceName" field to `setName`. Nearby code reads other fields through `RestReply::integer`, so a bare `text` reads like a sibling of those helpers and hides that the result may be empty. I'm renaming it to `textOrNone` so call sites show the possible absence. I'm not moving it into RestReply: that would be a larger change, and I'd have to check how RestReply handles strings first.

The body stays the same, so a missing or non-string "deviceName" still gives nullopt. Any other uses of `text` in this file need the new name. Since the helper looks file-local, nothing outside the file should break, but I should search for it to confirm. The existing tests for building a kettle from a device, with and without "deviceName", should pass unchanged.